When the game archive is read-only (mode 0444), replace and restore should still work and should leave the archive's mode untouched. A replace only writes a copy and a restore only deletes copies, so neither has a reason to need write access to the archive. Only a save, which really rewrites the archive, should change it, and the archive it produces should be writable by its owner.

Today `OpenFile` opens the archive `O_RDONLY` for `FileAccess::ReadShared`, but for the exclusive hold it opens `O_RDWR`. On a 0444 file that open is probably refused for an ordinary user, so any command that takes the exclusive hold on a read-only archive fails before it starts. The write access buys nothing. The hold is the `flock`, taken as `LOCK_EX` when the access is not shared. A held archive is only read, because a save writes a new file rather than writing through this descriptor.

So I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` in both cases and keep choosing `LOCK_SH` or `LOCK_EX` from the access. `flock` places an exclusive lock on a read-only descriptor without trouble. I prefer this to changing the mode briefly or retrying on `EACCES`. Neither is needed, and both would touch a file the user made read-only. I still need to check that no caller writes through the exclusive descriptor.

The test makes the archive 0444 and runs a replace and then a restore, checking the mode stays 0444 after each. It then replaces again and saves, and checks that the contents changed and the mode is now 0644.